The engine test suite repeats itself. Two fixtures copy the same block that installs the solid-colour capture backend and opens both inputs. The kit GL tests define their own copy of the probe vertex program. Each duplicate can drift from the others. Shared setup should live in one place that every test reuses.

Two test fixtures do the same thing in SetUp. Each calls installSolidCaptureBackend, sets input1DeviceId to 0 and input2DeviceId to 1, sets both ResSelect values to 1, raises both ChangeRequest flags, runs one app->update(), and then clears the flags. I'll move that sequence into an EngineFixture member, openSolidInputs, declared in this header next to frame(). Both fixtures already derive from EngineFixture, and they keep their own skip checks, and one keeps its grabber assertions. The helper only needs to clear the flags after the update, so later frames don't reopen the devices.

kProbeVert is the pass-through vertex program. The kit GL tests carry an identical copy named kVert. I'll move the declaration out of this probe header into the shared support header and define it in the support source. The kit tests can then use enginetest::kProbeVert and drop kVert. Nothing in the code changes behaviour, so the existing tests must still pass unchanged, including the grabber-initialised assertions after setup.